The test Version4PlainFrameSizesAreFound in the ID3v2 tag tests builds two nearly identical v2.4 tags by hand. One has an iTunes-style plain-size APIC frame and one has a proper synchsafe APIC frame. The frame list is copied twice, so it is easy for the two to drift apart. The test should build both from one shared layout, with no change to what it checks.

Today the test builds `body` and `synchsafe_body` separately. Each is a TIT2 "Song" frame, then an APIC frame, then a TPE1 "Band" frame, wrapped with `Id3v2TagBytes(4, 0, ..., 16)`. The only intended difference is the APIC frame. In the iTunes case it comes from `Id3v2FrameBytes(3, ...)`, so its size is written plain. In the proper case it comes from `Id3v2FrameBytes(4, ...)`. If someone later edits one frame list and forgets the other, the comparison stops testing what it claims. The picture is 300 bytes, and 0x12C read as synchsafe gives 172, so the two tags need to be identical apart from that one field.

I'll use a local lambda, `tag_with`, that takes the picture frame and returns the finished tag, then call it twice. A lambda is enough because nothing else uses this layout, so a file-level helper would be overkill. The lambda captures nothing and takes the frame by const reference. The inline comment about 2.3 plain sizes moves to sit above the two calls. The loop over `&itunes` and `&proper` and everything after it stay untouched, and so do the assertions. No other code needs to change. The test still has to show that the reader finds TIT2, APIC and TPE1 in both variants.